The folded name index finds names through a general-purpose hash map. Entering a name costs an allocation per entry, and a look-up costs more than it has to. The engine's name lists and the picture cache, which enters and drops names constantly, use it on hot paths. The global variables keep their own case-sensitive map beside it. The name index should be cheaper per insert and per look-up, and it should also cover names whose case counts, so the global variables can use it. Behaviour must stay exactly the same.

Today FoldedIndex wraps a std::unordered_map keyed by the folded name. Insert is try_emplace, Find and Contains go through map lookups, and Erase and Clear forward to the map. Each entry is a separate node allocation, and a lookup walks a bucket chain. TBGlobalVars keeps its own std::unordered_map from the exact name to the first line. So there are two structures doing the same job, one folding case and one not. I'm replacing the map with open addressing. A dense vector holds each entry as key, stored hash and value. A power-of-two table of uint32 slots, kept at most half full, holds entry index plus one, with 0 meaning empty. A bool template parameter chooses folded or exact comparison, so ExactIndex comes for free and TBGlobalVars can switch to it. TBGlobalVars then stores line position plus one, so Find's value-initialised 0 still means "absent".

Erase is the delicate part. I'm avoiding tombstones. Instead I close the gap by shifting later entries of the run back into the hole when their home slot does not lie cyclically between the hole and them. The wrap-around case needs the two-branch comparison. Erase also moves the last dense entry into the freed place, and I must fix up that entry's slot. Erasing from an empty index must return early, because the slot table may not exist yet.

The tests should pin down that the first value under a name stays. They should also check that ExactIndex treats "Button" and "BUTTON" as distinct while "button" finds nothing. The main test should be a long pseudo-random mix of inserts and erases over mixed-case names, compared against a std::map of the folded keys. That drives the table through growth and many run closures, checks size and probe lookups periodically, and confirms the index is reusable after Clear.